The studio application object is tied to Qt. It paints with QPainter, returns QImage, takes Qt key codes and holds a QWidget pointer, so it cannot back a native Windows window. It should know no toolkit, and the Qt window, tests and screenshot tool should still render the same images.

Today StudioApp::render builds a QImage scaled by the device pixel ratio, opens a QPainter on it and calls paint, which forwards the painter and StudioFonts to paintStudio. The window_screenshot main calls app.render with StudioFonts::make(96) at 1440 by 900. To let a Win32 window host the same app, painting has to go through a toolkit-neutral Canvas. The QImage wrapping then moves out of StudioApp into a Qt-side free function, renderStudio(app, fonts, w, h, ratio), declared in app/qt_canvas.h. I prefer that to keeping render as a Qt-only member, because a member would pull Qt headers back into studio_app.h.

This file only needs to include qt_canvas.h and call renderStudio with the same arguments. StudioWindow, the test fixture and the device-pixel-ratio test change the same way. Key codes become keys::… values, and the window handle becomes WindowHandle. The tests should keep checking the image size at ratio 2.0 and the pixel colours. The format helpers seem to return std::string now, so those assertions should compare strings directly.